The idle-time reader opens its own bare connection to the X server through a separate helper, outside the shared connection class, and does its own reply freeing and error handling. It should use the same X connection handling as the rest of the host code. Once the server has ended, it should say so only once and count the user as present.

Right now connectToX in the host X code opens a raw xcb connection for a display, or uses $DISPLAY when the name is empty. It walks the setup roots to find the screen's root and hands back both. HostIdle is probably its only caller. HostIdle then keeps m_connection and m_root itself, frees the screensaver reply with std::free, and disconnects by hand in several places. So this one class repeats the connect, error and cleanup logic that XConnection already has. I want HostIdle to hold an XConnection, check isConnected(), get the root and the connection from it, and make queries through its reply helper. Then the helper and its declaration can go. The teardown on a failed query moves into a new dropX(), which logs once and deletes the connection.

Edge cases: the server answers but has no screensaver extension, and the server dies partway through a run. After a drop, source() must report none and secondsSinceLastInputEvent() must return 0. The test should stop the Xvfb server in the middle of the test, so XServer needs a stop() method, and Xvfb needs -noreset. The test checks that a second query logs nothing more, so there is exactly one Idle message.